When the process has a file size limit (ulimit -f) smaller than the settings file would become, writing a profile string can kill the whole program, because the limit's signal ends a process by default. The write should simply fail and the program should keep running. The settings file must stay exactly as it was, and no partial or temporary file may be left beside it. Settings writes should behave like other failed writes, not crash.

When a write pushes a file past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and that signal's default action ends the process. Unless the write path handles the signal, WritePrivateProfileString never gets to report failure, so the program dies mid-save. The document save and the GUI save path probably deal with the file size limit as well, which suggests the ini writer goes through, or should go through, the same write routine. I still need to check whether that routine ignores SIGXFSZ around the write, treats EFBIG as an ordinary failure, and removes its temporary file. If it doesn't, I need to fix it there rather than inside the ini code.

The test runs in a forked child, so a killed process shows up as a wait status and doesn't take the test runner down with it. The child puts SIGXFSZ back to SIG_DFL on purpose, so an inherited ignore can't hide the bug. It sets a soft limit of 4096 with an infinite hard limit and writes a 10000-byte value, well past the limit. The child exits 0 only if the write returned false. The parent expects a normal exit with status 0, printing the raw status so a signal death is easy to read. The parent then checks that the file still holds its original CRLF text byte for byte, and that the folder has exactly one entry, meaning no temporary file was left behind.